Vector exports (SVG, PDF, print) draw the background as a smooth two-colour linear or radial gradient. That gradient is only an approximation of the bands the picture is actually painted in, and each viewer renders it its own way. Exported backgrounds should show the same bands as the rendered picture.

Today the vector surface hands the background to each sink as a CGradient with a shape: Plain, Down, Up, Right, Left or Inward. The SVG writer turns it into a defs block holding a linearGradient or radialGradient. Each block gets an id numbered from m_nGradients, and a rectangle then fills with url(#id). CPainterSink does the same job with QLinearGradient and QRadialGradient. For Inward, both assume the band painter's rings are "nearest an ellipse touching the middles of the sides". So the result is a guess at the band painter's look, and viewers may interpolate it differently. Refining the gradient stops would still be a guess. Emitting the bands themselves is exact and needs nothing new from the sinks.

So I will have the vector surface break the background into its bands and send each one through FillCells as a plain rectangle. FillCells already skips empty rectangles and streams each piece out through Pass(), so a background of many bands still keeps only one piece in memory. With FillGradient gone from the sink interface, it also has to go from the SVG writer, the painter sink, the no-file sink in RenderVector and the recording sink in the tests. CGradient, LinearEnds, m_nGradients and the Qt gradient includes all go with it. The header comments in the SVG writer, the painter sink and the vector page description need updating to match.

A test should check two things through the recording sink. First, the background arrives only as cell fills. Second, their rectangles and colours are probably the same as the bands the raster painter produces, for each direction and for the inward case.